When a message starts with "From " we treat the whole first line as an mbox envelope line and drop it. That is wrong when the first line is really an old-style From header field written with blanks before the colon, such as "From  : someone". The line is silently lost, both when a record is encoded and when the header block is parsed. A real envelope line ("From " followed by anything that is not blanks and then a colon) should still be dropped. A "From" field in the old form should be kept as the message's first line. The encoder and the parser must agree on which is which.

Right now `RecordEncoder` begins in `State::Envelope` and counts how many bytes of `kFrom` it has matched in `matched_`. Once the full "From " matches, it goes straight to `SkipEnvelope` and drops everything up to the line end. If the match fails part way, `ReplayEnvelopeStart` feeds the first `matched_` bytes of `kFrom` back through `Step` as ordinary first-line bytes. `HeaderBlock::Parse` makes the same decision with a plain `starts_with("From ")`. Neither one looks past the space, so "From  : x" is taken for an envelope.

The decision cannot be made at the space. It has to wait for the first byte that is neither a blank nor a tab. A colon there means a header field. Anything else, or the end of the line, means an envelope. Because that wait can cover any number of blanks, a count into `kFrom` no longer says which bytes to replay. So I hold the actual bytes in a `held_` string and replay exactly those. That means "Fro" followed by something else replays "Fro", and "From  " followed by ':' replays the blanks too before the colon goes through `Step`. A new `EnvelopeCheck` state covers the wait after "From ". On the parser side, a small `HeaderBlock::IsEnvelopeLine` applies the same rule to a whole line. It finds the first non-blank from index 4 and checks for ':', so both paths classify a line the same way.

Edge cases need care. A line end in `EnvelopeCheck` means "From" plus only blanks, which counts as an envelope: I clear `held_`, switch to `SkipEnvelope`, and still call `EndLine`. `Finish` in `EnvelopeCheck` must output nothing, not even the closing CR LF, so its condition has to exclude that state as well as `SkipEnvelope`. `Finish` in `Envelope` still replays the partial match. `ReplayHeldBytes` moves `held_` out before stepping, because `Step` may recurse. `matched_` stays declared, and I still need to check whether anything else uses it.

Tests should cover these cases. "From  : x" at the top is kept as the first line, and so is "From \t: x". "From a@b Mon" is dropped. "From   " with a line end, or at end of input, produces no output. A partial "Fro" at end of input is replayed. `IsEnvelopeLine` should give the same answer as the encoder on each of these inputs.